Configuring the simulated robot already refuses NaN or infinite values in most RobotConfig and SimMotorMap fields and names the bad field in the error. Two motor-map fields, the motor time constant and the back-EMF noise standard deviation, slip through unchecked, so a non-finite value can quietly poison the simulation. They should be refused by name like the other fields, with the same kind of message used elsewhere in the library.

Right now requireFiniteConfig goes through a fixed table of field names and values and calls a local requireFinite helper in an anonymous namespace. That helper formats "<field> must be finite, got <value>" with the classic locale and throws std::invalid_argument. The table lists maxWheelSpeed, ticksToRad, sampleRateHz and the two friction terms from SimMotorMap. It leaves out motorTimeConstantS and bemfNoiseStd, yet both feed the motor model and the BEMF reading. I add both to the table, keeping it in the same order as the fields it checks. I also drop the local helper for geometry::requireFinite, which the kinematics constructors and SimWorld::tick now use as well. That way the finiteness errors for these config fields, dt and the kinematics parameters come from one place, and the cmath, locale, sstream and stdexcept includes here are no longer needed. I still need to check that the shared helper takes a float without narrowing or changing the message format, since the existing tests probably match the field name in the message.

The test for refusing non-finite config by name runs through a table of member pointers. It should grow by the same two entries. For each one it should check that both NaN and infinity are refused, that the message names the field, and that the world already attached stays as it was.